Two things go wrong when the startup graph is built from interactions. Each startup circle should record its own circle number, and today it apparently does not. And when an interaction's first member is new but its second member already exists, the second member's level is probably not lowered to the interaction's level. Levels should only ever go down, whichever member is new.

The startup-build tests check size, backLinks and molecule count for each circle made by NewStartupCircle, but never its CircleNum. That field seems to be left at its default rather than set to the circle's index, so any code that reads CircleNum from a startup circle gets the wrong number. I'll set it from m_circle_count when NewStartupCircle makes the circle. In the test loop I'll assert that GetCircle(c)->CircleNum equals c, so every circle is covered and not only the first.

For levels, the rule is that they come from remarks and only go down. The existing test covers a second member being added and lowering a level. I suspect the path where the first member is created while the second already exists misses the lowering step. A fresh store built from A–B at level "3" and then C–B at level "1" pins this down: B, which is circle 2, must drop to 1, and C, which is circle 3, must also be 1. I need to confirm that this branch of the build code applies the minimum to the existing node as well.